The fast path for reading a spreadsheet cell builds and returns a fresh result for every `<c>` element. Each optional attribute and child text inside that result is wrapped separately, so every cell pays to construct, initialise and copy the whole result. This runs once per cell, and sheets have a great many cells. I want the sheet parser to fill one caller-owned cell result that it reuses from cell to cell, at no setup cost per cell. Nothing the parser reads may change: the same spans, the same refusals, the same decoded texts and the same end offset.

Today `fast_cell` takes the buffer, its length and a position and returns `std::optional<CellSpans>`. Inside, it default-constructs a `CellSpans`. That struct holds two `AttrSlots` (the cell's r, s, t and the formula's t, ref, si), a `has_formula` bool, and three `std::optional<TextSpan>` for the value, the formula text and the inline string. `tight_attrs` writes into an `AttrSlots`. Each child text is first read into a local `TextSpan` and then copied into the optional. At the end the whole struct is returned through another optional. So every cell zeroes and copies a fairly wide object, and every field carries its own engaged flag.

My plan is to have the caller own the `CellSpans` and pass it by reference, with `fast_cell` returning bool. Presence moves into one `std::uint16_t present` bitmask, and the spans become plain `Span[3]` and `TextSpan` members. At entry the function clears only `present`. Nothing else gets cleared, because a span counts only when its bit is set. I considered keeping the optionals and simply passing the struct in by reference. That would still mean resetting every optional on each cell, and it would leave the engaged-flag overhead spread through the struct. A single mask is cheaper to clear and to test.

`tight_attrs` therefore takes a `Span*` plus the `present` mask and a `first_bit`, and it sets bit `first_bit + slot` next to each slot it writes. The cell's attributes start at bit 0 (R, S, T) and the formula's at 3 (FT, FRef, FSi), matching the enum order. Its existing duplicate check goes through its own local `kept` mask, so a stale `present` bit cannot disturb it. Child texts go straight into `cell.value`, `cell.formula_text` and `cell.inline_text` through `text_until`, each followed by setting the matching bit. The one exception is `<v>`: its bit is set only when the raw span is non-empty, as before. The `is_inline_str` helper becomes a general `equals(buf, span, lit, n)`. The inlineStr check must now test the T bit explicitly, and the dataTable check must test FT. Without those tests, a stale span left over from a previous cell could be compared.

A few edge cases need care. On refusal the output is meaningless, but `present` may be partly set, so callers must not read it after a false return. The header comment states that. A repeated `<f>` is caught through the Formula bit, and a second `<is>` through Inline. Because `present` is reset first, those checks cannot trip on an earlier cell. A second `<v>` still goes through the local `value_taken`. `<v/>` sets no bit, as before.

Other code has to follow. `SheetParser::read_cell_from_buffer` holds a reusable member `spans_` and passes it in. Its `take` lambda tests the bit instead of an optional. The inline branch keys on the Inline bit, which is set only in an inlineStr cell. The value branch must still skip `<v>` when t is inlineStr, since an inlineStr cell without `<is>` should keep ignoring its value, as it does now. The header drops `<optional>`, and the test file has to include it itself.

The test should pre-fill `present` with 0xFFFF before the call. That proves stale bits do not survive into a fresh read. It should also check every field through its bit, including the refusals for duplicate `<f>` and `<is>`, for dataTable, and for `<is>` on a cell that is not inlineStr.